The current-conditions panels keep their chosen location in loose global variables: a name, roundup name and METAR station for each panel, plus one roundup product id, latitude and longitude shared by both. Any code can change these, and a refresh in progress reads them again after it has started. If the region or location lists change meanwhile, the refresh can use values that belong to a different choice. Each panel should own its chosen location. A refresh should keep working with the place it read when it began. The existing behaviour of the lists and their tests must not change.

Today `ChooseLocation` writes the chosen location into globals. It stores the list name in `gSWRLocation[index]`. It stores the roundup name and METAR station in `gSWRRoundupName[index]` and `gSWRMetarStation[index]`. It also updates `gSWRProductId`, `gSWRLatitude` and `gSWRLongitude`, and those three are shared by both panels. `ChooseRegion` sets `gSWRProductId` as well. `MetarPage` builds its query from `gSWRMetarStation[index]`. The refresh coroutine reads these same globals at several points: for sun and moon times, for the status text, and for the store file. The lists' handlers can run between those reads and rewrite the globals underneath it.

The per-panel strings belong on `ConditionsPanel`, since `Panel(i)` already holds everything else the panel shows. I will give it `location`, `roundupName` and `metarStation` fields. The tray-tip array fits there too, as a `summary` field.

Moving the latitude and longitude onto each panel would look tidier, but it would change behaviour. A location whose latitude is one character long, or not a number, keeps the latitude read before, and that may have come from the other panel. The "Short Lat" case depends on this: it must keep 38.5. So I keep the product id, latitude and longitude as one record of "what the lists read last". It sits behind a function-local static, and only the list handlers write it. `ChooseLocation` returns a copy of it, and a read-only accessor exposes it for tests. The refresh takes that returned copy, along with copies of the panel's location and roundup name. It then continues with those local values instead of reading the globals again.

The early exits of `ChooseLocation` must keep their meaning. When the table is missing, the location name is stored, the message is shown, and the last record comes back unchanged. When the product id is found but the location is not listed, only the location name and the product id change. When the latitude is not a number, the roundup name and station read so far stay, and the panel is not cleared. That is why "Bad Lat" leaves " Sunny" in `lblWeather`. Finally, `cmdMETARVisible` must now follow `panel.metarStation`. Every return path has to hand back the record, and `MetarPage` has to read the panel's station, keeping the percent-encoding.

This test file needs mechanical but careful updates. The fixture now resets `Panel(i).location`, `roundupName` and `metarStation` in place of the globals. The product-id checks after each `ChooseRegion` read `productId` from the last-read record. The latitude and longitude checks read that record too, and the per-panel checks read the panel fields. The conditions-window test changes the same way.

The tests should still pin down the following. Region listing sets the trimmed seven-character id. The Arkansas header ends a Kansas search, so panel 0's roundup name stays "BADLAT". The file's last line is found for panel 1. A missing table leaves the roundup name empty but stores the location and shows exactly two messages. A station containing "&" is encoded in the METAR query. The moon image survives a new choice, while the weather text and graphic are cleared.